Bold text is drawn one pixel wider per character, but layout does not place it that way: pen positions and glyph widths can disagree with what is drawn, so characters may overlap or wrap in the wrong place. Layout should measure emboldened text the way it is drawn, at every antialiasing scale.

The drawing side emboldens from weight 600 on by drawing each glyph again one pixel to the right and widening each advance by one pixel. Layout probably still measures bold characters with the regular widths, or widens them in some way that does not match this rule. The cleanest fix is for layout to measure through the same widened advance the drawing uses, at the font size it actually rasterises. Adding a pixel afterwards at output scale would be wrong. Under supersampling, the font is measured at the enlarged size, so the extra pixel belongs to the supersampled bitmap and disappears when the width is divided by the scale.

The test should pin this down at AA 1, 4 and 6 with a 20-pixel font at weight 700 and the string あいA. At scale 1, the full-width characters should advance 21 and the half-width A should be 11 wide. At scales 4 and 6 they should stay 20 and 10. The test should check the second and third glyphs' x positions, the last glyph's width, and the final pen position. I also need to check that the glyph observer's reported width uses the same measurement as the advance, so the pen position equals the last glyph's x plus its width.